Traps from IPv6 hosts show a truncated or wrong sender in the event line. The trap record's sender field is fixed at 16 bytes, and many IPv6 addresses are longer than that. Anyone reading the log cannot tell which device sent a binary input, sensor, startup or linkup trap. The trap library can report the full sender address while a callback is running. Those event lines should show that full address. When the library gives no address, the line should keep the record's own sender, so IPv4 traps look exactly as they do now.

Today every event text function fills the sender column with TXT(sender). That macro calls fieldText on the record's fixed-size array, which reads up to the NUL but never past the end of the field. For an IPv4 address this works. An IPv6 address such as 2001:db8:85a3::8a2e:370:7334 does not fit in 16 bytes, so the library cannot store it whole in the record, and the text we format can only repeat what is there. The formatter itself has no bug; the record is simply too small to carry the value.

The library provides nrvCallbackSender() while a callback runs, so the callbacks are where the full address is available. I want the formatting functions to stay pure functions of their inputs, which also keeps them easy to test. I will give startupTrapText, linkupTrapText, binaryInputTrapText and sensorTrapText an extra const char *sender parameter that defaults to nullptr in the header. Callers that do not pass it keep today's output, and only the four callbacks change to pass nrvCallbackSender(). I considered two other options. One is rewriting column 11 after formatting, which would mean splitting on ';' again. The other is a separate overload per function. Both are clumsier than one small SENDER macro placed next to TXT. SENDER picks QByteArray(sender) when the pointer is non-null and fieldText(record.sender) otherwise, then takes constData(). The temporary lives until the end of the asprintf expression, so the pointer stays valid for the whole call. I will #undef SENDER next to TXT. unknownTrapText and alarmTrapText keep reading the record field for now, and whether their senders can also be cut short still needs a look.

On edge cases: a null pointer falls back to the record, as before. A non-null but empty string would print an empty column rather than fall back. Whether the library ever returns that needs checking. The full sender goes through withoutControls along with the rest of the line, so it gets the same control-character cleanup as the record fields. That matters because the value comes from the network. IPv4 senders arriving on an IPv6 socket should still show as plain 127.0.0.1. The end-to-end expectations rely on the library reporting them that way, which is probably the case but is outside this file.

The header comment needs a sentence explaining that a given sender replaces the record's and why. The callbacks file changes its four post() calls.

Tests should pin down three things. First, the callback test sets the fake library's callback sender to an IPv6 address and leaves the record's sender empty. It then checks that column 11 equals the full address for the sensor and linkup kinds, while the other rows still start with 10.0.0. Second, end-to-end tests send a sensor trap and a warm start from udp6:[::1] and expect ::1 in the line. Third, an inform sent over IPv6 is still answered and logged with ::1.